When a texture or sprite file fails to load, the chunk reader just gives back "nothing" and the reason is lost. Users and maintainers can't tell whether a header was cut short or a chunk size overran its container. Malformed files should be refused with a corruption error that says what was wrong, so that bad assets can be diagnosed.

Today ReadChunk clamps `limit` to the buffer size. It returns std::nullopt in two cases: when no full header of kChunkHeaderSize fits between `offset` and `limit`, or when the declared size runs past `limit` from the payload start. Every caller (ReadMip, ReadSrbHeader and probably others) builds on that optional, so the reason is dropped at the lowest level. The fix is to return Result<Chunk> and give a Status::Corruption for each of the two failures: one message naming the offset where no header fits, and one saying the chunk size runs past its container. The header needs platform/status.h and its doc comment must now say Corruption where it said nothing. The two-argument inline overload changes its type along with it. Using Result rather than adding an out-parameter keeps the `if (!chunk)` and `chunk->` call sites working unchanged.

Callers still need review. ReadMip, ReadSrbHeader and the sprite parser move to Result too. ReadMip and ReadSrbHeader substitute their own message for the chunk status, and the sprite parser passes their statuses through. Any other ReadChunk users must be updated. Tests should pin down three cases: an offset past the limit, a header that is only partly present, and a size that overruns a nested `limit` while it still fits the buffer. Each must come back as corruption, and an exact fit must still succeed.